The test helper that produces a loopback port nobody will answer repeats the socket, bind, port-lookup and listen steps that the shared listener helper already performs. The only difference is that it wants a backlog of zero. I want a single place that sets up a loopback listener, so a fix to that setup only has to be made once.

Right now openLoopbackListener creates a TCP socket, binds it to loopback, reads back the system-chosen port with getsockname, hands that port out through its reference parameter, and listens with a fixed backlog of 8. The UnansweredLoopbackPort constructor copies every one of those steps inline because it needs listen(…, 0). After listening, it connects a filler socket so the zero backlog fills and later connects stall. I give openLoopbackListener a backlog parameter that defaults to 8, so existing callers behave as before. The constructor then calls it with 0 and m_port. I keep this helper rather than writing a second one, because the two differ in nothing but that number.

One catch: the constructor used the sockaddr_in that getsockname had filled in as the address for the filler's connect. Once that work moves into the helper, the local struct only has the family and loopback address set. So I have to fill in sin_port myself from m_port, converting with htons. Without that, the filler connects to port 0 and never fills the queue. A test should check two things. A fresh connect to the unanswered port still does not complete promptly. Listeners created without a backlog argument still accept normally.